On Windows the spool watch does nothing. A server there learns that a request has left in/ or that an answer has arrived in out/ only by polling, so replies come late and the folders are scanned over and over. We want Windows to report these names to the event loop as they happen, the same way the other platforms already do. That means a name that comes into out/ and a name that leaves in/. A file merely written into in/ should not be reported. Overflow of the system's notices should still be signalled so the caller can fall back to a full scan.

Right now FolderWatch::Impl on Windows is an empty struct. The constructor throws away both callbacks, and the comment says the caller polls. I want ReadDirectoryChangesW on in/ and out/. Windows hands those results back through overlapped I/O, not through something the asio loop reads, so a thread of its own has to wait on a stop event plus one event per folder. It gathers the names and posts them into the io_context. Calling the callbacks straight from that thread would race with the server's state, so posting keeps every callback on the loop. A shared block holds the callbacks and a stopped flag. Handlers that are still queued after destruction can then see that flag and return instead of touching a dead Impl.

The filters have to differ per folder. For in/ only removals and old names of renames count, since a request leaving is the signal. For out/ I count additions, new names of renames and modifications. The rename matters because writers put a temp file in place and then rename it to the final name. A zero byte count means the system's buffer ran over. A failed re-arm is just as serious. Either one goes to the overflow callback rather than being silently lost.

The test should work on every platform. It makes in/ and out/ with a request and an unrelated file in in/. Then it starts the watch and checks running(). It renames a temp file in out/ into w1.rdy and expects "out:w1.rdy". Next it removes w1.req and expects "in:w1.req". It also checks that "in:other.txt" is never reported and that no overflows occur. A work guard keeps io.run_for from returning early. The wait is bounded as a guard against hanging, not as a timing measure.